In the short-block part of the psychoacoustic model, psy_block_channel handles each of the three short sub-blocks one after another. It repeats the same work for each: the high-band energy sum, the partition energy sums, and the spreading sums. This is a hot loop in the encoder and could run much faster if the three sub-blocks were processed together. The speed-up must not change the encoder's output in any way. The block-switching decision, ebs and thr must stay bit-for-bit identical to what the current code gives for the same input.

Today the function works on the short-block power es one sub-block at a time. First, for each b it sums es[b][j] over lines kHighLineFirst up to kPsyShortLines to get window_sum, then takes the max and min for the attack test. Later, inside the per-sub-block loop, it rebuilds ebs by walking the partitions and summing short_part_lines[i] lines each. It then forms each used partition's spread from spread_range_short[i][0] through [1], weighted by spread_short, and clamps it against quiet_short into thr. The arithmetic is the same for all three sub-blocks, only the data differs. That makes the three sub-blocks a natural fit for side-by-side lanes.

I plan to use the lane type from psy_model/psy_lanes.h and gather line j of all three sub-blocks into one value, one lane per sub-block. The fourth lane is zero and ignored. A static_assert that kPsyShortBlocks is less than kPsyLanes states that there is a lane for each sub-block. The window sum becomes one lane accumulation over j, then gets unpacked into window_sum, so the max/min and choose_short logic stays as it is. The partition sums and the spreading move out of the b loop into lane arrays sized kPsyMaxPartitions. Inside the b loop I only read back lane b into ebs and thr, so the band code that follows keeps its scalar inputs.

I pick this layout over vectorising along j within a single sub-block, which the contiguous es[b] rows might suggest, because bit-exactness is the constraint. Summing along j in chunks reorders the floating-point additions and would change results slightly. Putting the sub-blocks in lanes keeps every lane doing exactly the scalar sequence: same starting zero, j ascending, partitions in the same order, q ascending, same multiply then add.

There are a few edge cases to watch. The scalar-times-lanes product spread_short[i][q] * ebs_lanes[q] needs an operator in the lane header, which I still need to confirm exists with the scalar on the left. I also need to check the compiler's contraction settings. If the scalar loop was never fused into FMA but a lane multiply-add now is, or the other way round, the results differ in the last bit. ebs is still filled for all short_part_count partitions, while thr only covers short_parts_used. That matches the current split, since later code probably reads ebs beyond the used range. The spread ranges index ebs_lanes by q just as they indexed ebs, so no new bounds are introduced.

The unused lane costs a little extra work and must never be read. The index b only runs up to kPsyShortBlocks, so it is never read. The two lane arrays add stack use in proportion to kPsyMaxPartitions times the lane width, which should be fine but is worth noting.

A test should feed the same es, including all zeros, a single loud sub-block, and random spectra, through both the old scalar formulation and the new one. It should compare window_sum, choose_short, and every ebs and thr entry for all three sub-blocks by exact bit equality, not a tolerance. An attack placed in each of the three sub-blocks in turn would pin down the lane-to-sub-block mapping.